The sources don't follow one consistent layout. Some functions open their brace on a separate line, trailing comments after closing namespaces are spaced differently, and array initialisers and long calls are wrapped at a narrower width than the style we now want. Running the formatter over the tree produces diffs, so style noise leaks into unrelated changes. The whole codebase, including the data viewer and the test helpers, should be reformatted to the agreed style, with no change in behaviour, so a formatter pass over any file makes no edits.

The data viewer holds a table that was wrapped for a narrower line width. This is the twelve player motion names in kPlayerMotions, while the six-entry place and focus coordinate tables for the background panels each sit on one long line. It also has a usage fprintf call on one long line and a closing `}  // namespace` with two spaces before the comment. Nothing is wrong in what the program does. The problem is only that the text doesn't match what the formatter now produces, so anyone who formats the file before editing gets a pile of unrelated churn.

I'll let the formatter do the work rather than hand-edit, so the result is whatever the tool emits and stays stable on later runs. Under the target style, lines can run longer, so kPlayerMotions repacks into two rows. The usage string no longer fits after `stderr,`, so the string moves to its own continuation line. Each coordinate table splits into two aligned rows of three triples. Trailing comments after a closing brace get three spaces. I could have reflowed only the lines that looked odd, but a partial manual pass tends to drift from the tool's output and would be undone the next time someone formats the file.

The same pass has to cover the other sources too. The character-loading helpers move their opening braces onto the signature line and fold the loadPlayer condition onto one line. The motion-selection tests get their case tables repacked and their namespace comment respaced. In the jump-phase table the formatter packs several cases per row, so a few comments like "a fall replaces holding…" and "but not a swing or a throw" now sit beside different entries than before. I need to check they still read sensibly, though the values themselves are unchanged.

No behaviour should move. The motion name lists must keep the same order, including the duplicated "attack01", because indices into them select motions. The panel coordinates must keep the same values in the same order. To confirm this, the build and the existing tests should pass unchanged, and a second formatter run over every touched file should produce no edits.